The colour dialog and the connection panel show texts (the subject-colour and connection-colour captions, "Flexible", and the fill style names) that cannot be translated through language files. Those texts should be overridable like other messages, so a translated interface shows no leftover Spanish.

Right now BuiltinMessages assembles the default message table from kLiteralMessages plus the message-box caption, day-name and heading arrays. That is the set of keys a language file can override. The dataentry colour dialog and the connection panel either hardcode their captions or keep them outside this table. The fill style names sit in kFillStyleTexts in dataentry/colour_choices.h, each with a Key and a Builtin text. So they never reach the lookup and stay in Spanish.

I add the three literal captions SColorAsigHor, SColorConexHor and SFlexible to kLiteralMessages under a dataentry comment. For the fill styles I loop over kFillStyleTexts and push Key/Builtin pairs rather than copy the strings, so the dialog and the language table share one source. That means including colour_choices.h here. I still need to check that the dialog code looks these keys up through the message lookup. A test should check that every fill style key and the three new keys resolve to their builtin text, and that no key appears twice.